TRavlin exposes its working segment state (the current segment number, name, path and remaining space), and TPelkan its ProcessedFiles list, as plain public fields that any caller can read or overwrite. The archive writer sets them by hand before cutting a set, which is fragile. Callers should be able to read these values without changing them. Segmenting a finished archive should take a single call, and tests should still be able to set up state on purpose.

Right now SegmentNumber, SegmentName, SegmentPath and SegmentRemaining are public data members of TRavlin. SetSegmentPath, NewSegmentEvent, CreateSegment and OpenSegment write them, and so does any outside code. The archive writer sets TempArcFile and SegmentNumber itself and then calls CreateScanFile and SegmentArchive in that order. The tests do the same kind of thing: the segment-name test assigns Ravlin.SegmentNumber directly, and the deleting test adds lines to Pelkan.ProcessedFiles. I plan to rename the storage to FSegmentNumber, FSegmentName, FSegmentPath and FSegmentRemaining, and to offer read-only accessors SegmentPath() and SegmentName(). I'd also give TPelkan a ProcessedFiles() accessor. For the writer, one entry point that takes the finished archive's path replaces the hand-set fields plus the two-step call.

The tests still need to set up state on purpose. Rather than add a public setter that brings the problem back, I'd forward-declare a friend class, TPelkanTestAccess, in the component header and define it in a test-only header, with static helpers such as SetSegmentNumber and a mutable ProcessedFiles. The segment-name test should keep pinning the zero padding to three digits (1 becomes .001, 12 becomes .012), that 1000 stays unpadded, and that a set SegExt like "lzh" overrides the number. It should also check that SegmentName() is the path without the "a:/" prefix. The relative-directory test should check that SegmentPath() ends at SegData.002. I still need to look for any other code that touches the old fields.